The ground classification code writes its progress and warning messages with direct `fprintf(stderr, ...)` calls. These include timings, counts of points classified as ground, unit and parameter summaries, and the warning about points beyond the counted total. Other parts of the tool already send such messages through the shared run-message facility. The direct calls bypass that facility, so these notes cannot be captured, redirected or handled the same way as the rest of the tool's output. All diagnostic text from ground classification should go through the common message path, with the wording unchanged.

Right now `write_classified` and `ground_classify_file` print several kinds of text straight to stderr. Under `s.verbose` they print the time taken and the number of points classified as ground, the extra counting pass, the file name, the horizontal and vertical units, the mode word, and the step/sub/bulge/spike/offset parameters. Unless `s.quiet` is set, they print the "done with" line and the WARNING about `surplus` points beyond the `n` counted. Each of these is a raw `std::fprintf(stderr, ...)`.

The same work is happening across the project. The LAS record interpreter, the PNG warning hook, the ASC and SHP readers, the file-glob matcher, LASapply, the header quantizer, the vpk rasteriser and LAStransform's overflow report all move to `print_note` from `platform/run_messages.hpp`. Those sites pass printf-style format strings and arguments straight to `print_note`, so it probably takes a format plus varargs and writes the note wherever run messages go. The problem here is consistency. Any redirection, capture or suppression that the message layer offers never sees the ground classification messages, because they never pass through it.

The fix is a one-to-one swap of `std::fprintf(stderr, fmt, ...)` for `print_note(fmt, ...)`. Every format string and argument stays exactly as it is. That includes the `PRIu64` concatenation in the surplus warning and the casts to `double` and `int`. The long parameter line is a single call with a concatenated literal and should remain one call, so the message is not split. I leave the `s.verbose` and `s.quiet` guards alone, because they decide what is printed, not where it goes. Putting the verbosity check inside the message layer might be tidier. It would change behaviour, though, and would not match the mechanical swap the other files are getting.

Part of this file I still need to check. Around the surplus warning there is another call that ends with `far_outside`. Its opening is not where I am editing, and it may also print to stderr. I should look at it, and at the rest of the file, for any remaining `fprintf(stderr` calls, so the conversion is complete. Error paths that return `kFailed` should be checked the same way.

The file also has to include `platform/run_messages.hpp` if it does not already get it from another header. Because `print_note` is variadic, a mistyped format argument will not be caught unless the function carries a printf format attribute. So I will keep each argument list exactly as it is, for example the `%u` paired with the `uint32_t` `n`, and `%d` with `param.sub`.

A test should run ground classification with verbose on and with the run-message output captured. It should check that the "took %g sec. %d points classified as ground." line and the "processing file" line arrive through that capture and not on raw stderr. A second case should feed more points than were counted and check that the WARNING about points "left out of the ground estimate" comes through the same path with the right counts. With `s.quiet` set, it should check that neither the "done with" line nor the surplus warning appears.